When a rider passes a gate during a tic, recording the gate time can allocate because the rider's gate-time list starts empty and grows on demand. A race's full gate sequence should fit in the list as created, so passing gates never allocates mid-tic.

Today rider_create calls array_init on r->gate_tics with an element size of int32_t and nothing more, so the list starts with no room. Every early rider_record_gate call that extends the list may reallocate, and that happens inside the physics tic. I want the list to hold a whole race's gates up front, meaning the first lap plus laps times the gates of a lap. I'll put the reservation in lap_timing next to rider_record_gate, so the gate logic owns it. rider_create will call that helper and include the header. The helper pushes null entries with array_push until the capacity reaches rider_gate_room, which is 1024. It then resets the count to 0. A failed push calls fatal_out_of_memory, matching how the rider's other lists are treated.

Pushing rather than reserving directly is probably because the array API exposes push but no reserve. That needs checking in core/alloc. I assume a null push only grows the list without copying anything in. That is also worth checking. The test should start from an empty list and record rider_gate_room gates. It should then assert that items and capacity are unchanged and that the last gate's tic is correct.